The camera-open tests read vendor-specific state straight off the camera object, for example the MVS device info used to check which serial number landed in which view. That state is moving out of the shared camera class into separate per-family driver objects, so these tests no longer build. They still need to check that the stored serial order is honoured, now by asking the MVS driver of each camera. Also, two tests that check which serials were saved repeat the same database read word for word. That read should live in one place so the tests stay short.

Today `storedOrderHonoured` finds the serial behind each view through `rig.cam(i).mvsDeviceInfo->SpecialInfo.stGigEInfo.chSerialNumber`. That only works while the shared camera object carries fields for every vendor family. Those fields are being split out into driver classes under camera/drivers: MvsCamera, ImvCamera and DvpCamera. The MVS device info becomes `MvsCamera::deviceInfo`. The delivery test already makes the same move for DVP, switching to `rig.driver<DvpCamera>(0).frameSkip` and `handle`. So the rig probably exposes a typed accessor for a camera's driver. I should use that here rather than keep any forwarding field on the camera side. The checks keep the same meaning: with serialNB0 set to BBB000002 and serialNB1 to AAA000001, view 0 reports BBB000002 and view 1 reports AAA000001. After renumbering and a fresh start, view 0 reports AAA000001.

I include both MvsCamera.h and ImvCamera.h. The ImvCamera header probably serves another test further down the file that reaches into an IMV camera's state. Before relying on that, I should check whether it is actually needed.

`saveSnByFamily` and `saveSnKeepsClosedCamera` each open a QSqlQuery on the "dbT" connection. Each selects the values of serialNB0 and serialNB1 ordered by name, collects them into a QStringList, compares the result, and calls `q.finish()`. I move that into a small free function next to `makeSnDb` that returns the list. One test passes the list to QTEST against its "rows" column, and the other compares it with `stored`. Because the query now lives inside the helper, it goes out of scope before `dropSnDb()` runs. The explicit `finish()` is only there to release the query before the database is dropped, so it is no longer needed.

The helper can't use QVERIFY, because that macro returns from a void test function and the helper returns a value. So the `exec` result is no longer checked directly. I accept that: if the query fails, the list comes back empty and the comparison fails anyway. The failure message just points at the comparison instead of at the exec. The ordering by name still guarantees serialNB0 comes before serialNB1, which the row expectations depend on.

There is nothing else to change in this file except making sure every remaining use of a vendor field on `cam(i)` goes through the matching driver. `CameraClose()`, `SaveSN` and `numCamera` stay on the shared camera side and station as before. The tests should still pin down three things: the stored serial order drives which device each view opens, renumbering is saved and honoured on the next start, and saving serials keeps the entry of a closed camera and groups them by family. The only difference is that the serial is now read through the MVS driver.